The summary screen's Stampa button and its Excel export write files directly, bypassing the file-system layer that every other list operation goes through. As a result, a failing disk during printing or export cannot be reproduced in tests, and the printout's layout cannot be checked on its own. Both actions should write through the same file system as the open list, so errors surface and can be tested.

Today CmdStampa_Click builds a StampaRiepilogo from the list's file name, the heading, today's date and the row totals, then calls the free function StampaDaSchermo with the window, the dialogs and the grid. Saving to PDF goes straight to a path picked in the file dialog. Command1_Click gives Excel::EsportaExcel only the dialogs and the desktop. Neither action can reach the list's file system, so the failing-file-system bench has no print step to exercise, and a write error during printing cannot be simulated.

I want StampaDaSchermo to be an object built from its environment: the window, the dialogs, context_.elenco.fileSystem(), and the list path, which can probably suggest where the PDF goes. It also takes a table view over the grid and RigheRiepilogo, plus the heading data, and is then run explicitly. A test can then build the same printout the button makes, with a fixed date, and check its layout or its PDF without clicking. EsportaExcel gets the file system as a third member of its environment, and its other callers need the same argument. StampaRiepilogo's header is no longer needed here. Tests should cover a failing write on the print step and the header and columns in the PDF, including after a sort.